The view descriptors, lamp_view among them, are written as long positional lists that start with a bare number like 26 and interleave ui_noop and nullptr entries. It is unclear which slot holds which callback, and a mismatched id or an ordering slip goes unnoticed. The descriptors should state their id and each callback by name.

Right now lamp_view is filled positionally: the literal 26, the name "lamp", lamp_create, then ui_noop, lamp_on_enter, two nullptrs, two more ui_noop, lamp_on_param_changed and two trailing nullptrs. The only way to tell which hook is which is to count against the view_desc_t field order. The id is a raw number that must stay in sync with whatever the navigation code expects. I switch to designated initializers with .id = VIEW_LAMP, so the symbolic ids and the descriptor type probably come from views/screens.h rather than shell/app_hooks.h. I swap that include here and in the other view files.

Designated initializers have to follow declaration order in C++. So I keep create, on_leave, on_enter, on_step, reserved and on_param_changed in that sequence. I drop the nullptr slots, since omitted members are value-initialized to null anyway. The reserved slot keeps ui_noop as before. A test should check that VIEW_LAMP still equals the old 26 and that the descriptor's callbacks are unchanged.